When a run demultiplexes a source with tsMuxeR, it shows no progress at all. tsMuxeR prints nothing while it reads, so a large source can look stalled for minutes. Progress should be reported steadily during demultiplexing, ideally as an amount done against a total, just as other stages now report their work.

Right now the demux step in PipelineEngine::demux writes the meta file, logs it, and then blocks in runCurrentProcess until tsMuxeR exits, with nothing reported in between. Because the tool is silent, the only signal I can use is the output it has written so far. The .264 and .mvc streams it writes into workFolder make up most of the source, so their combined size measured against the source file's size is a reasonable work measure. I'll sum the sizes of those files with a RepeatingTimer, the shared helper the other stages now include, and pass the total to reportWork as "Demultiplexing". I stop the timer straight after the process returns, so no tick runs once the output is collected.

Edge cases. With durationLimit set, only part of the source is read and I don't know how much, so I report a total of 0 rather than a misleading fraction. Errors from file_size and directory_iterator go to error_code overloads, so a missing folder or a file that is still growing can't throw inside the timer thread. Tests should pin down that reported bytes rise as stream files grow, that only .264 and .mvc count, and that a limited run reports no total.